The save-safety test file cannot be built on Windows. It includes POSIX-only headers unconditionally, so none of its tests run there, including ones that need nothing POSIX-specific. Windows is exactly where saving by replacement is most likely to behave differently. The portable checks should build and run on every platform: a missing output folder fails and creates nothing, re-saving over an existing file really replaces it and leaves no stray files, and oversized JPEGs are refused. The mount-, device- and permission-based tests can stay POSIX-only.

Today the file includes fcntl.h, dirent.h, sys/mount.h, sys/wait.h and unistd.h at the top with no guard. Several tests depend on them. small_disk mounts a tmpfs and needs root. DeviceThatIsAlwaysFullFails writes to /dev/full. Others cover read-only folders and dangling links. But MissingFolderFailsAndCreatesNothing, SuccessfulSavesLeaveNoTemporaryFiles and WriterLimits.JpegSidesAbove65535AreRefusedBeforeWriting only use scratch_dir, write_card, failure_for, imgtext_create and imgtext_last_error. They are stranded in a file that cannot compile on Windows, and they sit between POSIX tests.

The simplest fix would be to wrap the whole file in a Windows guard. That throws away the coverage that matters most there. The library writes a temporary file beside the output and renames it into place, and on Windows a rename onto an existing file has different rules than on POSIX. I split the file instead. sys/stat.h stays unconditional because Windows has it. The POSIX headers go behind `#if !defined(_WIN32)`. The three portable tests move into a block above the guard. Everything else, from small_disk down to DanglingLinkCreatesTheFileItNames, sits inside one guarded region that closes before the end of the namespace.

The helpers write_card and failure_for are used by both groups, so they move up to the top of the namespace, outside the guard. write_noise_png stays inside because only the guarded tests use it. Its test_support::write_png call is portable anyway. I keep the failure text as "failed to write image to " followed by the path, so the expected message is identical on both platforms.

I want to strengthen the replacement test while I am here. SuccessfulSavesLeaveNoTemporaryFiles only checks the directory listing after saving a.png, a.png, b.jpg, b.jpg and c.bmp. A save that quietly failed to replace an existing file would still leave exactly those three names, and on Windows that failure mode is plausible. So I rename it ReplacingAFileLeavesOnlyTheNewFile. After the loop it writes a.png once more at 70 by 10 and decodes it to confirm the width is 70. Then it still checks that the entries are exactly a.png, b.jpg and c.bmp. The loop already overwrites a.png and b.jpg once, but at the default 40 by 20, so only the changed size proves the content really changed.

Some edge cases need care. MissingFolderFailsAndCreatesNothing builds its path with forward slashes, "no/such/folder/card.png". Windows file APIs accept those, so I leave it alone. The JPEG limit test writes ok.jpg at 65535 by 1, and that must succeed on Windows too. Then 65536 by 1 and 1 by 65536 must both fail, with ok.jpg the only entry left. That confirms the refusal leaves no temporary file behind. scratch_dir and test_support::decode also have to work on Windows, including entries() and cleanup. They are probably portable already, but that still needs a look, as does whether the test target is even built on Windows.

Alongside this, the public header's notes on paths and saving should be updated. They need to say that Windows uses the narrow, ANSI-code-page functions, and that saving goes through a temporary file renamed into place, so a failed save leaves any earlier file intact. The portable tests should pin down three things. A failed save creates nothing. A replaced file carries the new content. No temporary files remain after success or after a refused write.